In EUC text, a 0xFF byte followed by a byte in 0xA1..0xFE is accepted as a two-byte character, but 0xFF is never an EUC lead byte, so such text should be refused. The existing family tests only check a few chosen byte strings, which is how this got through. I want EUC to refuse 0xFF as a lead. I also want the tests to check every byte value in every position of each family's rules (alone, as a lead, as a second byte), so that any other gap at a range edge shows up.

The pair check, valid_pair, receives a lead byte at or above the family's first lead byte, plus the byte after it. For EUC it looks only at the second byte and asks whether it lies in 0xA1..0xFE. Nothing looks at the lead itself. So a leading 0xFF passes as long as the next byte is sound. EUC leads stop at 0xFE, the same as Big5. The fix is to make the EUC case also require lead != 0xFF. Shift-JIS is different: any byte from 0x81 leads there, so its branch needs no such bound.

I could make the caller stop treating 0xFF as a lead at all. That would touch the shared loop that decides when a pair starts, and it would change every family. Keeping the bound inside valid_pair, next to each family's other rules, is smaller. I'll put the bounds in the function's comment so the next reader sees them.

The real gap is in testing. The current test, EachFamilyChecksAndMendsItsBytes, runs a short list of hand-picked cases. An off-by-one at a range edge slips through that kind of list easily. I'll add a test driven by a table of ranges. Each row gives a place, a family, the text before and after the byte, a low and high bound, and whether the byte should be accepted. The test loops over every byte in the range, builds the text, and checks whether copied returns something. For each place but the lead, the rows together cover 0x00..0xFF, so no value goes unchecked there. The failure message prints the place, the byte in hex and the family.

There are three places to cover. The first is a single byte after printable ASCII: "a" before it, nothing after. There, every family refuses control bytes and accepts 0x20..0x7E. A lone lead byte at the end is refused because it has no partner; those rows are named as such so the reason is clear. The second place is a lead byte followed by a sound second byte: 0xA1 for EUC, 0x40 for Shift-JIS and Big5. The third is a second byte after a sound lead: 0xB0 for EUC, 0x81 for Shift-JIS, 0xA4 for Big5.

The single-byte family and UTF-8 need a different split. A byte alone is refused only below 0x20. Wrapped between two "a"s, every byte is accepted, because the text as a whole still counts as valid.

Two cases need care. The EUC row with lead 0xFF is the one that pins this fix. The Shift-JIS rows after a 0xEF lead follow the rule as the code has it now: 0x9F..0xFC is refused as a second byte, and everything outside that range is accepted. The table just records what each family does at present. For Big5, the rows expect 0xFF to be refused as a lead. I still need to confirm that the Big5 branch, which I haven't touched, really does that before I rely on the row passing.